The JSON-lines listing of a checked file can break apart in some readers. When a message text holds a byte from 0x80 to 0x9F, it is read as Latin-1 and written as a raw C1 control character. U+0085 is one of these, and any tool that splits lines on Unicode line ends then cuts a record in two. The listing should write every C1 control as a \u00xx escape. Everything else should stay exactly as the JSON library writes it, so each line remains one parseable object and nothing else changes.

Today the test holds every listing line to exactly what nlohmann's ordered_json dump() produces for the parsed object. dump() escapes quotes, backslashes and the controls below 0x20, but it writes U+0080 to U+009F as plain UTF-8, the byte pairs 0xC2 0x80 to 0xC2 0x9F. The awkward text in JsonLinesAreWrittenAsTheLibraryWritesThem already contains \x80, which becomes U+0080. So the current listing carries a raw C1 control, and U+0085 would do the same damage. The listing's writer probably needs the matching change so that C1 characters come out escaped. That still needs a look where the lines are produced.

I don't want to dump with ensure_ascii. That would escape é and every other non-ASCII letter, and the test means to keep Latin-1 letters readable. Escaping only the C1 range fixes the line-splitting problem and leaves the rest identical to the library's output. In the test I mirror this rule with a small helper, WithC1Escaped. It scans the dumped text for a 0xC2 byte followed by a byte from 0x80 to 0x9F and replaces the pair with \u00 plus two lowercase hex digits. Lowercase matches how the library writes its own \u escapes. In valid UTF-8 that pair can only be a C1 character, so nothing else is touched. A trailing 0xC2 with no byte after it compares against 0, which the range check rejects, so it is copied unchanged.

The test keeps parsing each line and comparing it with the escaped dump of the parsed value. That still proves the line is valid JSON whose value is unchanged, and it also pins down that C1 controls are escaped while other high characters are not. I'll update the test's comment to say that C1 controls are escaped.